When the game starts, it accepts any game definition file that is long enough to hold a record. A file holding nonsense, such as a zero, negative or absurdly large denomination or a game or feature type that no definition uses, gets loaded as if it were good. A game folder that does not exist gets the same generic "damaged" message as a bad file. Start-up should reject implausible definitions as damaged and leave the session untouched. A missing folder should get its own message that names the folder and asks the player to reinstall, so players and support can tell the two cases apart.

Today Read_GameDef calls ReadGameFile and only checks that the status is Found. Whatever record comes back is then copied into the session: GameName, GameType, FeatureType and Denomination, and ProfileValueName is set to kProfileValueNameText. The function returns only a bool, so the program's start-up can show nothing but kGameDefDamagedMessage. It cannot tell a folder that is gone from a file that is corrupt, and a record with garbage values passes as long as it has the right length.

I'll replace the bool with a three-way result: Loaded, FolderMissing or Damaged. The folder check comes first, and only when GameFolder is non-empty, because an empty folder means the current directory. A plausibility check decides Damaged. The editor's lists offer codes -1 to 29, and the statistics page also knows game type 176000. The denomination must be above zero and at most 1000.00, which is 1000 * 10000 in raw units. I'm not tightening the file format itself, since a plausible-looking record is the real concern and the existing callers of ReadGameFile keep working. Read_GameDef stays as a thin wrapper so any remaining bool callers are unaffected. FormCreate switches on the result and shows a new GameFolderMissingMessage for the missing-folder case, and the headless saved-play tool can use the new call directly.

The test should write records across the boundaries. The shipped values, "nothing chosen" (-1), and the wide game type with the top denomination must all load. A random huge denomination, zero, a negative value, an off-list game type and a feature type of 30 must all be Damaged. For each case, the session's denomination should keep its prior value of 200 unless the record loaded. The test should also pin down that a nonexistent subfolder yields FolderMissing, and the exact text of the missing-folder message.